Several input fields accept values that make the calculation meaningless. The γc, γa and αcc factors take 0 or negative values, which makes design strengths infinite or reversed so any section passes. Stirrup legs, bar counts and unit weight take negatives, and concrete age takes 0, which breaks creep. These inputs should be refused with a clear message.

In the field table, gammaCBox, alphaCCBox, gammaSBox, stirrupLegsBox, unitWeightBox and ageBox carry no rule, and the layers' "Bars" column is R::Any. Anything typed in is passed to the calculation. The data-dialog test even records gammaCBox = 0 as "not checked". I reuse the existing rules instead of adding checks inside the calculation, so the refusal and its message come from the same path as fck or span.

Factors, stirrup legs and age get R::Positive. Age is raised to a power in creep, so 0 must fail. Unit weight and bar counts get R::NotNegative, because zero self-weight or an empty layer is a legitimate input. The parametrised test should pin both sides of each bound. Zero γc and αcc fail, 1.2 and 0.85 pass, a negative γa fails, zero legs fail, −2 bars in layer 4 fail, −25 kN/m³ fails and 0 passes, age 0 fails. It should check the exact message text, and the dialog test row should change so that 0 is refused and "1,2" is accepted.